Loading a large JPK_FA XML file is slow. For every invoice the reader copies the invoice text out of the file and then searches that copy again, from the start, for each field it needs: type, dates, number, the net and VAT amounts, and the seller's and buyer's names, addresses and NIPs. Fetching a field this way costs time proportional to the invoice length, repeated for every field. The reader should produce the same documents as it does now, but each invoice should be scanned once and whole invoices should not be copied out of the file text.

Today `przetworzPlik` calls `pobierzZawartosciZnacznika("Faktura", tekstPliku)`, which returns a vector of `std::string` copies, one per invoice. Every read then goes through `element(faktura, nazwa)`, which calls `pobierzZawartoscZnacznika` on that copy. `odczytajFakture` and the sales/purchase readers ask for about twenty tags this way. `najczestszyNip` runs over every invoice for `P_5B` and `P_4B`, and the main loop reads those same two tags again before handing the invoice to the sales or purchase reader. So each invoice is copied once and searched many times, and each search walks the text from the beginning.

I plan to fix both costs. The invoice list becomes `widokiZawartosciZnacznika`, so `faktury` holds `std::string_view`s into `tekstPliku` rather than copies. Field reads go through `ElementyWiersza`, the helper the other readers are moving to. It takes a fixed list of tag names, reads a piece of text in one pass with `przeczytaj`, and answers `zawartosc(nazwa)` afterwards. I write the list `elementyFaktury` as a `constexpr` array covering every tag this reader uses. `element` gains an overload that takes the parsed fields, `kwota` takes the parsed fields instead of the invoice text, and `odczytajFakture`, `odczytajFaktureSprzedazy` and `odczytajFaktureZakupu` take `const ElementyWiersza&`. The one-off read of `Podmiot1`/`NIP` stays on the string-based `element`, which now takes a `std::string_view` and uses `widokZawartosciZnacznika`.

I also considered keeping the per-tag lookups and only removing the copies. That still leaves roughly twenty scans per invoice, and the other readers have settled on the one-pass helper, so I follow them. The parsed object is a function-local static behind `polaFaktury()`, so its tag table is built once and reused across invoices. That is acceptable because the reader runs on one thread and handles one invoice at a time. It does mean `najczestszyNip` and the main loop share one object, and each iteration must call `przeczytaj` before anything reads from it. I also keep `odczytajFaktureSprzedazy(std::string_view)` and `odczytajFaktureZakupu(std::string_view)` as thin entry points that parse and then delegate, for any caller that still has raw invoice text. The class header needs both overloads of each method declared, and callers of the old `const std::string&` signatures need a look.

There are several edge cases. The views stay valid only while `tekstPliku` is unchanged, and nothing in `przetworzPlik` modifies it between taking the views and finishing the loop. `elementyFaktury` has to cover every name passed to `element` or `kwota`, including everything `odczytajFakture` reads beyond its first lines. I need to check that body against the list, because a missing name would silently change results depending on how `zawartosc` treats unknown tags. A tag that is absent from an invoice must still give an empty string, as before, so that NIP comparisons, the `"KOREKTA"` check and `tekstNaLiczbe` behave the same. The nested `element(element(tekstPliku, "Podmiot1"), "NIP")` passes a `std::string` where a `std::string_view` is expected, and that overload must still be the one chosen.

I also need to confirm that the one-pass read returns the same content as the old lookup when a tag occurs more than once inside an invoice. I believe the old search took the first occurrence, and the new read should match.

A test should load a representative JPK_FA file with sales, purchases and a correction invoice, and check that the resulting documents match field for field what the old code produced. That includes amounts, NIPs, addresses and the fallback to the most frequent NIP when `Podmiot1` has no NIP. It should also cover invoices with missing optional fields and with a tie in the NIP count.